Readers of large files on slow disks or network shares are judged by a guess. Whether a reader past its deadline still waits on its medium comes from watching the file's bytes appear in the page cache, backed by a kernel read-ahead. That guess is unreliable: a share's file drops out of the cache when reopened and its bytes count again, and a local file that is already cached gives a slow reader nothing. The metadata tool uses a separate guess with its own cap. I want a reader given more time only while the medium is really still delivering its file, judged the same way in both places. A reader whose file has stalled should still be stopped. A wait should also never end before its deadline.

Today, when the poll in Worker::call returns nothing, keepsReading() asks whether the file on file_ has gained readingBytes (512 KB) in the page cache since it was last looked at, through FileArrival. If so, it moves the answer's deadline readingStep (2 s) on and raises deadline_ to match. To make a share deliver sooner, readAhead() fires posix_fadvise WILLNEED on a detached thread for a duplicate descriptor, with at most maxReadingAhead (4) in flight. Each call also resets the arrival count. The measure is indirect. It counts cache growth, not whether the medium still answers. A fully cached local file ends the extension, and a reopened share file is counted again. The left-time computation also truncates to milliseconds, so poll can return 0 just before the deadline and the worker is killed early.

I will replace the guess with the program's own read of the file, a ReadThrough held in reading_ and started once a deadline first passes. waitingSince_ records that moment. mediumAllows() returns until when that read says the medium is still delivering, or a past time if it is not. The read-ahead thread, FileArrival, readingBytes and readingStep go. Measuring our own read answers the real question directly, and the same object serves the metadata tool's await(), which loses kDataWaitMs, lastDataWait and its cache polling. fileDeadline() then covers only the tool's own time and CPU waits.

In the loop I round up with ceil, and I continue the loop whenever the poll returns 0 before the deadline, so an early wake only polls again. Past the deadline, if mediumAllows() is in the future I extend by the earlier of that time and one second, so the medium is checked again each second, and I raise deadline_ as before. Otherwise the worker is killed. watchReading now expects the program's own description of the file, not a copy of the process's. Every caller needs a look to make sure it passes that.

Tests should pin several cases. A reader on a slowly delivering medium gets extended. A stalled medium still ends in kill(). A cached file with a slow reader gains nothing. A deadline is never acted on before it passes.